The command-line tool always prints the device messages (read-back failed, send failed, a preset slot not saved, and whatever the device session reports) in their built-in wording, whatever language the user runs in. The desktop panel is gaining translated messages, so a Chinese user (zh_CN) sees one language in the window and another from the CLI. The CLI's stderr messages should follow the user's language, with English when none is set.

Today StreamPrompt::Info writes the session's text to stderr verbatim after the "quavelo-cli: " prefix, and CliSession::ReadBack streams message::kReadBackFailed as is. Other command code does the same: the preset path prints Profile().presetMessages.notSaved and message::kSendFailed straight from the constants. Nothing in the CLI knows the user's language, so there is nothing to translate against.

I'll give CliEnvironment a language field ("zh_CN", or empty for English) and pass it to StreamPrompt, which runs each Info text through Translate with kMessagesContext from language/Catalogue.h. For the places that print message constants directly, I'll add a CliSession::Text helper that does the same lookup, so the preset code can call session.Text(...) instead of repeating the context. I'm not reusing the panel's translation wrapper around the prompt; the CLI should stay off the GUI toolkit, and a shared catalogue lookup keeps both front ends reading the same texts. Whoever builds CliEnvironment still has to fill in the language, probably from the process's user language; I need to check that.

Lifetimes need care: the language and the result of Text are string_views, so the catalogue entries and the environment's language string must outlive their use; the preset send-failure path copies into a std::string for Fail anyway. The parenthetical after a read-back failure, naming the model that did not answer, stays English for now. Tests should pin that with zh_CN a failed read-back, a prompt Info, an empty slot and a failed recall print translated text, and that with an empty language the output is unchanged.